The test for "is this the split worksheet screen" (page 7 or 16) is copied across the main window and the form-selection dialog. The headline figures, problem count, status-bar message and tab choice could drift apart if one copy changes. The question should be answered in one place.

Today `currentPage_ == 7 || currentPage_ == 16` is written out in `UpdateMenuItems`, `ShowProblemCount`, `HeadlineOfPage` and `ReportHeadlineChange`. `TfrmSelectedForms::ShowTabOf` has its own copy too. `UpdateMenuItems` and `HeadlineOfPage` also each choose between `SplitHeadlines` and `SoleSharedHeadlines` themselves. I'll add `IsSplitScreenPage` beside `IsScreenPage` in the conversions module, since that is where the list of screen pages already lives. I'll also add a `HeadlinesOfPage` member that returns the whole figure set for the screen on display. `UpdateMenuItems` uses all three figures, and `HeadlineOfPage` now only needs the support figure from it. `ShowProblemCount` just needs the predicate to pick between `splitErrors` and `soleSharedErrors`.

The guard on `answers_` and `IsScreenPage` stays in `HeadlineOfPage`, because `HeadlinesOfPage` dereferences `answers_`. `UpdateMenuItems` checks `IsScreenPage` before calling it, and should probably still get a look for whether `answers_` is always set there. The selected-forms dialog has to include the conversions header. A test should check that `IsSplitScreenPage` is true only for 7 and 16, and that on those pages the headlines and problem counts match the split figures.